When the program dies while a Calc document is open in its window, whether it crashes or is killed, the office it started dies with it and the user's unsaved work in that document is lost. Instead, the office of a window should keep running after its owner is gone, and the next start should connect to that same office and its documents rather than launching a new one. Letting go of such an office should keep it alive while it holds documents, but end it when it has none. Only an explicit terminate should stop it and clean up its work directory.

Today a CalcConnection starts its office and, as far as I can tell, ties the office's life to its own. Something watches the owner, so once the owning process disappears the office goes too. That is fine for offices that only serve a transfer. It is wrong for the office that shows a document in the window. That document can be the only copy of the user's work, and a crash of our process should not throw it away. The connection already probes for an existing office under its work root and replaces one that stopped answering, so reconnecting has a natural place to live. What is missing is an office that survives its owner, and rules for when it may end.

I want this as a launch option on OfficeLaunch, outlivesOwner, and not as a change to every office. The transfer offices should keep dying with us, because nobody can see what they hold. The window's office is the one case where outliving the owner protects the user. Besides terminate, which ends the office and empties its work root, the connection needs a second way to let go: leave. It disconnects, but keeps the office running if it holds documents and ends it if it holds none, since an empty office has nothing of the user's to protect.

Testing a crash means killing a real owner process with SIGKILL, so no destructor or exit handler runs. I plan to fork and then exec the test binary itself through /proc/self/exe, with a gtest filter that selects a helper test and an environment variable that carries the work root. A plain fork of a process that may already have threads would be fragile, and exec gives the child a clean gtest run. Without the variable, the helper test skips itself so that normal runs are unaffected. In the child the connection is a function-local static that is never destroyed. It opens a new document and writes a cell so the document counts as modified. It then writes the office's pid to a ready file beside the work root, probably one level up in the temp tree, and pauses until it is killed.

The parent polls for that file for up to 6000 tries of 50 ms. It kills and reaps the owner either way, so a hung child cannot leak, and only then asserts that a pid arrived. It gives any watcher 500 ms to act and checks with kill(pid, 0) that the office is still alive. A fresh connection on the same launch must then land on that same pid, with exactly one document that is still modified and a single entry in the work root. That proves the office was reused rather than replaced.

Next I pin the lifecycle. After leave the connection reports disconnected while the office lives on. Another connection finds it again, and terminate ends it. Since ending a process is asynchronous, I poll up to 200 times 50 ms before expecting it gone, and I expect the work root to be empty afterwards. A separate test covers the case without documents. It opens an outliving office, leaves it, and expects the process to be gone and the work root to be empty right away, so leave must wait for the end itself.

The new includes cover getenv/setenv, waitpid, and fork/execl/pause. I still need to check how the office-side watcher is set up, so that outlivesOwner turns it off for that launch only.